The destination tree does too much today. Besides opening folders and writing files, it holds the batch of files that replace existing ones, with its limits, durability flush and failure reporting. It also holds the run's stored-apart names for roots that refuse or case-fold a source's names. This makes the tree hard to follow and hard to test on its own. The batch and the stored names should become separate collaborators, owned by whoever runs the restore and able to outlive the tree. Zip extraction must keep exactly its current behaviour: held replacements, stored paths and busy tracking all work as before.

The zip reader talks to the destination tree in a few places. It asks Dest.StoredPath(Relative) in PrepareEntry and Busy for the name an entry is stored under. It asks Dest.BatchesReplacing() when it decides whether to pass a holder to ExtractToFile, and PrepareExtract records the same answer in Job.Batch. It calls Dest.HoldReplaced(...) when a written file replaces an existing one, both in the single-threaded ExtractToFolder and in FinishExtract for pooled jobs. All of these assume the tree owns both the batch and the stored names. After the split, the tree's constructor takes a batch pointer and a names pointer, and either may be null, so the reader has to reach through those pointers and cope when they are missing.

For the batch I add a small local helper, BatchesReplacingIn(Dest). It is true only when Dest.Batch() is non-null and that batch says BatchesReplacing(). I use it at both decision points, the holder argument to ExtractToFile and Job.Batch. That keeps the null check in one place and not repeated inline. Once that answer is true, the later Dest.Batch()->HoldReplaced calls are covered. In ExtractToFolder, Held is only filled when a holder was passed. In FinishExtract, the hold happens only when Job.Batch and Job.File->Replacing() are both true. So dereferencing Batch() there cannot hit null, as long as the batch is not detached from the tree in the middle of a run. That needs a look wherever FRun.Placing is cleared.

For stored paths I call StoredPathIn(Dest, Relative). It probably comes from the new stored-names header and falls back to Relative when the tree has no names collaborator or stores nothing apart. The old tree method did the same through FStoresApart. I prefer it to Dest.Names()->StoredPath(...), which the restore code uses, because a zip extracted through a bare tree, like the FFolderTree built in ExtractToFolder(Index, DestFolder, ...), has no names object. Dereferencing there would crash. I still need to confirm that StoredPathIn exists with that null handling, or write it.

Busy and PrepareExtract must key FInFlight identically. Both go through StoredPathIn(Dest, Relative), either directly or via Job.Relative set in PrepareEntry. So FinishExtract's decrement still finds the entry Busy reported.

Elsewhere, the restore run now makes TReplaceBatch and TStoredNamesApart on its stack and passes them to the tree. It calls Names.StoreNamesApart with Tree.NameRules(), and calls Batch.BatchReplacing() on its own. FinishReplacing now takes the batch and Placing carries both tree and batch. The tree's Reset now puts the batch in place and tells the names to forget. Whatever places held files on disk-full (MakeRoom) and reports TReplaceFailure moves to the batch's own header. I will check the other callers of HoldReplaced, StoredPath and StoredName. While in this file I also rewrap a few overlong throw and if lines, with no change in behaviour.

Tests should pin down four things. A bare tree, with no batch and no names, extracts over an existing file by committing it directly and uses the entry's own name. A tree with a batch that is batching holds the replacement until Finish, and the old file stays until then. Busy reports true for a stored-apart name while its job is in flight and false after FinishExtract. A tree with a batch that is not batching behaves like a bare tree.